In the test kit, the struct that describes one config file to be written into a fake installation (its key, content, stored form and archive) is called a "spec". That makes it look like a sibling of InstallationSpec rather than a part of the installation's layout. It should be renamed to read as layout, with every use in the helpers and the tests updated to match. No behaviour should change.

The struct in question is ConfigFileSpec, in the test kit header beside ConfigFileForm and ConfigArchiveWriter. It holds a key such as "vfs-1" or "root", the content bytes, a form (defaulting to kBlteBehindHeader), and an archive number. InstallationSpec keeps a vector of these in configFiles. ConfigArchiveWriter::Add takes one and either writes a bare zlib stream or BLTE-encodes it before handing it to AddEncoded. Callers name their variables `spec`, which collides with the `layout` used for the InstallationSpec itself. In BuildConfigStorageTest the result is `layout.configFiles.push_back(file.spec)`, and that reads poorly. I'll rename the type to ConfigFileLayout and name the instances `layout` or `file`, whichever reads better where each one is used. In the test's NamedConfigFile the member becomes `layout`.

This is purely a rename, so the encoding branch in Add and the AddEncoded call stay as they are. Everything that names the type needs updating: the header, InstallationSpec's configFiles, the writer's Add, the loop in NameConfigFiles, ConfigTvfsGame::Store (where the returned ConfigFile gets a new name, `written`), and this test. Other tests that use the old name probably exist and still need a look. Compiling proves the rename is complete. The existing parameterized test, which reads every stored form back by name and compares it with the content, should keep passing unchanged.